Importing a member file across the Japanese/international border corrupts names. The Japanese and international games give different meanings to the same name bytes, but today the file's nickname and OT name are copied byte for byte. An international member put into a Japanese save gets a different name or control codes, unless the name is longer than five characters, in which case the import is refused. The real games never trade across this border. The import should instead carry a default species nickname over as the species' name in the target game. Any other name should be asked of the user before anything is written.

Right now ImportMemberFile reads the file and carries the slot's fields into a party-shaped member. It then calls ImportMember and hands the result to EditMember. The names arrive as raw bytes. The only protection is the layout's length check, which refuses an international name longer than the Japanese slot. A short name like BULBA passes and lands as international codes in a Japanese save, which is wrong there.

I want a step after ImportMember that takes the file's layout kind, the save's kind and language, and any names the caller supplies. Within one side of the border it keeps the bytes. Across the border a nickname that equals the species' name becomes the species' name in the target's letters. Any other name has to be given. If a name is still missing, the import returns early with a NamesNeeded in the verdict and does not call EditMember, so the save stays untouched. The GivenNames parameter defaults to empty, so existing callers keep compiling.

The UI needs to know beforehand what to ask for, so I add NamesToGive, which runs the same logic with no names into a scratch member. Export must now record which kind of game the file came from, so EncodeMemberFile takes Layout().kind. The boxes page asks for the names through a dialog and encodes the text with PutNameText.

The test should cover two cases. A renamed English member into a Japanese save needs both names and leaves the bytes unchanged. One nicknamed BULBASAUR needs only the OT name. Supplying that name should then succeed.